The "废票" worksheet in the exported spreadsheet lists only each invalid ballot's number. That is not enough to find the physical paper. Each invalid ballot should also show the code of the sheet it was read from, where one is known, so staff can pull that paper.

Today the invalid-ballot sheet writes a single heading, "废票编号", and one number per row from report_.invalidNumbers. The report now carries a matching report_.invalidPapers list. Each entry is filled from the ballot ledger when the tally marks a ballot invalid, and it holds the sheet code with any leading "#" stripped. The intro paragraphs already append the code in full-width parentheses. The spreadsheet should offer the same information, but in its own column rather than packed into the number cell. That way the number stays numeric and the code can be sorted or filtered.

I'll add a second heading, "选票编号", and write the code as a string in column 1 on the same row. Ballots typed in by hand have no paper, and invalidPapers might be shorter than invalidNumbers, so I guard on the index and skip empty codes, leaving the cell blank. A test should check a ballot with a code and one without.